The setup page's live status (LAN link, video lock, HDCP and, for receivers, the transmitter shown) is read by its own sequence of calls. The command-line watch reads the same device state through a separate path, so the two can drift apart. The setup page should read status the same way the CLI does, so both report the same thing for the same device. The page should still show a device as down whenever any expected value could not be read.

Today the `poll` helper takes the page's `DeviceOps` table and chains `getLinkStatus`, `getVideoLock` and `getHdcpStatus`. It also calls `getTxIpAddress` when that pointer is non-null, which only receivers set. If any call fails, the whole `StatusPoll` falls back to its zero defaults. The CLI's `pollDevice` is being moved onto a shared `core::DeviceStatus` read, so I want the GUI on that same read rather than a second hand-written sequence. I'll have `poll` take the page's `DeviceKind`, derive `transmitter` from `DeviceKindTx`, and call `core::readDeviceStatus`. The worker then passes `m_kind` instead of `m_ops`. `m_ops` probably still serves reboot and factory reset, so it stays.

The "any miss means down" rule has to survive. I'll check `status.complete(transmitter)` and return a default `StatusPoll` when it fails. I still need to confirm that `complete` demands the transmitter address for receivers and not for transmitters, matching the old null-pointer check. When the status is complete, I copy link, lock and hdcp from the optionals. I copy `txShown` into `txAddress` only if it is present, so transmitters keep 0.0.0.0. The worker's initial `shown` address of all 255s still forces the first update. A test should pin four cases: a receiver missing the tx address shows down, a transmitter with all three values shows up, a failed link read shows down, and the kind-to-family mapping is correct.